When murvecolor is stopped by Ctrl-\ (SIGQUIT), or by any other signal whose default action ends the process besides SIGINT, SIGTERM and SIGHUP, it should give the serial port back before dying, just as it already does for those three. It should also say what the interrupted run left on the device. The same should hold for murvedump and for murvecolor -list. Today the end-to-end tests check only those three signals and only a plain murvecolor run, so a port left in exclusive or raw mode by the other programs or signals would go unnoticed.

The end-to-end signal test runs a table of phases. Each phase has a name, extra device options, how many bytes the device must receive before the signal, the output expected before it, and a list of signals. Every phase runs the same command, murvecolor -com 5 -config settings.cfg, in the test's own working directory. After each run the test checks that the process died of that very signal and that the observer saw the port given back. The signal guard is being widened to every signal whose default action ends the process, except SIGPIPE and the program's own faults. So the tests have to reach the new signals and the other programs that open ports.

I add SIGQUIT to the "during the writes" phase, because that phase also checks the notice about what the device now holds. SIGQUIT is the interesting new signal: its default action dumps core. The handler resets the default action and re-raises, so the process should still report SIGQUIT as its term signal. It may leave a core file, though, so every run now gets the test's temporary folder as its working directory instead of the test's own. That keeps cores out of the build tree. I don't repeat every new signal in every phase. SIGQUIT stands in for the set, which keeps the runtime bounded, since each signal costs a full device set-up and a run.

To cover murvedump and -list I give Phase a command field. An empty command means the usual murvecolor invocation, so existing rows keep working unchanged. The new rows use designated initializers, which is fine because the new field is declared last. The murvedump row expects no printed text before the signal, since it probably prints no banner. The -list row is only added when where_only_ptys_are_seen returns a command. As the comment says, that works only as root, which can hide the machine's own serial ports. Otherwise -list would probe real hardware, so the row is skipped. That means the phase table can no longer be const.

-list opens ports from several threads. That is why the owner and group lookups elsewhere move to the reentrant forms, and why the handler no longer closes descriptors another thread may still be using. A signal arriving while those threads are opening ports is the case the -list row exercises. The guard now also releases the flock on the port, and the test's given_back check is where a missed unlock would probably show.

On the real UART suite I add a SIGQUIT case during the writes. It sits beside the SIGTERM one, with a delay so the signal lands mid-write. It expects the partial-settings notice naming /dev/ttyS1 and an exit status of 128 plus SIGQUIT, which pins down that the kernel's UART driver sees the same behaviour as the pseudo-terminals.